Screens in the GUI don't report page views to usage analytics. We want a screen to be able to carry a page name and log a page-begin when shown and a page-end when hidden. Then analytics can tell which pages users actually visit.

Today the Screen base class has four lifecycle hooks, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. All are empty inline virtuals. The navigation stack and the tab frame call them in a fixed order. Nothing ties a screen to analytics, so each screen would have to call ql::Analytics itself. I'd rather give the base class an optional page name, empty by default, and have the base viewDidAppear and viewWillDisappear call beginLogPageView and endLogPageView when the name is set. Those two hooks move out of line, since their bodies need the analytics header. The did/will pair brackets the fully visible period.

The catch is overriding. Subclasses that already override viewDidAppear or viewWillDisappear would silently skip logging. So the header comment states that overrides call the base first, and existing overrides probably need a look. An unnamed screen logs nothing. A test should push and pop a named screen, then check that the analytics records contain pageBegin, pageEnd and the name.